When a file is opened for reading with links not followed, a FIFO sitting where a regular file is expected makes the open block indefinitely until a writer appears. In trees we cannot trust, that hangs the whole process. Opening such an entry should return promptly instead of waiting.

Right now open_read builds its flags as O_RDONLY | O_CLOEXEC and adds O_NOFOLLOW only when follow is Follow::never, then calls openat through retry_interrupted. A read-only open of a FIFO blocks until some writer opens the other end, so anyone who can drop a FIFO into the tree can stall us at the open itself. The Follow::never path is the one used where we don't trust the tree, so that is where the guard belongs. I'll add O_NONBLOCK alongside O_NOFOLLOW in that branch. The open then returns at once, and a later read finds the FIFO empty or fails. For a regular file O_NONBLOCK changes nothing, so ordinary reads behave the same.

I'm leaving Follow::links alone so trusted callers keep their current semantics. The alternative, an fstat check after opening, comes too late because the open has already blocked. The declaration's comment in the header needs updating to mention the new flag. A test should create a FIFO with no writer, call open_read with Follow::never, and check that it returns without hanging. A second check should confirm that reading a regular file still returns its contents.